The threshold increment for a road area double-counts luminaires beyond the lighting field. Each lamp system's row is continued along the road on its own, so a row drawn as several systems, or a system with a copy laid over it, puts continued luminaires on top of luminaires already drawn and on top of each other. The veiling glare comes out too high. A system with only one luminaire along the road is also never continued. Every place along the road should hold its luminaires exactly once, so the road beyond the field is lit as the field itself is.

Today `computeThresholdIncrement` walks `room.m_lampSystems` and, for each system that is switched on, turns every luminaire returned by `continuedAlongRoad` that the area's mode lights into a glare source. That function returns the field's luminaires plus `added` steps before and after the row, with `added` capped by `kRoadBeyondField` and `kMaxAddedPitches`. Each system is handled in isolation. Take a row that a designer split into two systems, one per half of the field. The first half's continuation runs straight through the second half's drawn luminaires, and the second half's does the same backwards. A system duplicated at the same spot doubles everything. Nothing checks whether a place is already occupied, so sources pile up and the veiling luminance, and with it TI, is inflated. Separately, the `count < 2` guard returns a single-luminaire-along-road system as drawn, so a single cross-section of masts never gets a road beyond it.

My plan is to split generation from selection. A new per-system function yields only the places beyond the field. For each place it keeps its luminaires, the system index, and its distance from the field place it repeats, which is |shift| times the pitch along the axis. The field's own places (t from 0 to count−1) are skipped, because those are added as drawn. Then every drawn luminaire of every switched-on system marks its position as standing. I sort all continued places by distance with `std::stable_sort`, and a continued luminaire is added only if it is lit in the area's mode and no standing luminaire lies within `kSamePlace` of it. The nearest continuation wins, so the place a split row's second half would fill is already taken by its own drawn luminaires. Ties go to the earlier system in room order, since the sort is stable. I considered de-duplicating after the fact by merging identical sources, but position alone doesn't tell which copy is the right repeat. Ordering by distance states the rule directly.

For lookup I want a small spatial hash with cells of `kSamePlace`, checking the 27 neighbouring cells, so the check stays cheap even with many continued places. A pairwise scan would be quadratic in what can be thousands of copies. Within one place I collect the free luminaires first and mark them taken afterwards. That way, two heads of one mast at the same position, which both belong to the system, don't shut each other out.

I need to handle several edge cases. With count == 1 the loop jumps from t = 0 to t = count and still produces the places on both sides. When `added` is 0, the jump lands on count + added, and the break ends the loop immediately. Non-regular systems, systems with no step along the road, or inconsistent luminaire counts now contribute no continued places, instead of returning the drawn luminaires, since those are always added separately. A continued copy that is dark in the mode doesn't claim its place, so a lit continuation from another system further away can still fill it. Drawn luminaires claim their place whether lit or not, which matches "the luminaires drawn there". Systems switched off entirely neither stand nor continue.

Because luminaire and flux are now needed in a second pass, I keep them per system index in a vector of pairs, with nullptr meaning skipped. The early return for an unresolved luminaire stays where it is. The new code needs `<functional>` and `<unordered_map>`.

The tests should cover these cases: a row split into two systems gives the same source set as the same row drawn as one system; a system and an exact copy give no more sources than one of them; a one-luminaire-along-road system is continued on both sides; a dark continued place is filled by another system's lit copy; TI doesn't change with how the row is cut.